The mind map loads every annotation of a document with its full note text and builds a whole document for each note. A very long note is therefore read and laid out in full just to open the map, while the reading and summary views show such a note only as a preview of its beginning. Opening the mind map should work the same way. It should read each note from the store only as far as its preview shows. A short note should still appear whole, and a long note should be read in full only when it is opened. The map must still react correctly when a previewed note changes.

In the annotation index, attach() calls a private const helper, loadStoredNote(). That helper asks the NoteService for noteBeginning(annotationId, NoteItem::wholeReadBytes, NoteItem::beginningBytes). When nothing is stored, or the note fits whole, it calls load(). Otherwise it calls loadBeginning() with a lambda that holds a QPointer to the service and reads the whole note later through find(). The mind scene needs exactly this logic, but the helper is private to the index. Copying it there would leave two versions that could drift apart. I'm moving it onto NoteItem itself as loadStored(notes, emptyFont). The item already knows its annotation id and the two byte limits. In attach() I read the font once and use it for both branches. I drop the helper and its declaration.

For the map, MindModel should load a tree without note texts, through a new repository query that leaves out noteText. MindScene::makeNode then calls loadStored() with the model's service. Because a preview never equals the stored html, the noteChanged handler must not skip a previewed node on an html comparison. A test should switch to the mind map and check two things. The long note should be a preview that has a document. The short note should show its full plain text.